The input file's tests and the lexer's tests talk about parse modes as bare integers. The input file tests write 0, 1, 3 and 5 directly. The lexer tests keep their own private names for three of those values, and one of those names is not what the mode means. A reader cannot tell that 3 is the mode a freshly opened file idles in, or that 5 means scanning everything. The input file itself should give each of its parse modes a name, and both test suites should use those names, so the numbers have one meaning in one place. Behaviour must not change.

Today the input file tests check `ParseMode()` against literals. A newly opened file is expected to report 3. The saved-position tests set 5, 1 and 0 and expect exactly those values back after `RestoreFilePosition()`. Separately, the lexer tests declare their own `kScanUntil = 0`, `kEvaluate = 1` and `kScanAll = 5` in an anonymous namespace. So the same modes are spelled once as raw numbers and once as local constants. Nothing ties either spelling to the input file that actually interprets them. If a value ever moved, one suite would silently test the wrong mode.

The fix is for `cct_InputFile` to expose its modes as named class constants, and for every test to use them. I want four names. `kIdleParseMode` is the 3 a file starts in. `kEvaluate` is 1. `kScanAll` is 5. For 0 I want `kScanToName`, which I take to describe scanning ahead until an entity name rather than an open-ended "until". The entity-name test in the lexer suite, which lexes `#7` in mode 0, fits that reading, so I'll rename the lexer's `kScanUntil` to match.

I considered turning the modes into an enum class. However, `ParseMode()` returns an int and `SetParseMode` takes one. The lexer tests also loop over modes as `int` and stream the mode into failure messages with `<<`. Plain `int` constants keep all of that working, with no casts and no change to the class's interface. The values themselves must stay 0, 1, 3 and 5. This is a naming change only, so every existing expectation should hold with the literal replaced by its name.

In the lexer tests, the simplest move is to keep the short local names but define them as aliases of the class constants. I'll add a comment saying they are the input file's modes by its own names. That keeps the many call sites such as `Lex("...", kScanAll)` readable. It also guarantees they cannot drift from the class, and it means only the `kScanUntil` uses need renaming. I still need to check where in the header the constants belong. I also need to check whether production code compares against these literals anywhere. If it does, it should probably take the names too, though that is not essential here.

A few cases need care. The nested save/restore test goes through modes 1, then 0, then back to the idle 3. Each restore must report the mode saved at that level, so all three names appear there. The test with nothing saved must show that a failed restore leaves the mode at `kEvaluate` as set, not reset to idle. The pushed-back-characters test must still show `kScanAll` surviving a change to `kEvaluate` and a restore.

The tests should pin down three things: that opening a file yields the idle mode by name, that save and restore round-trip each named mode, and that the lexer's behaviour per mode is unchanged under the new names. The existing assertions already cover this once the numbers become names. The other edits in the same batch, the CLI `--help` tests and the G-code coolant test rework, are unrelated to parse modes and need nothing from this.